The log tool's COM methods hand straight through to the log store with nothing around them. If anything under a call throws (reading the registry, converting strings, the store reading or writing its files), the exception crosses the COM boundary and can take down the calling process. Instead, every method should turn such a failure into an error HRESULT. Separately, registering a legacy callback always reports success, even when the registration could not be stored. That call should report a failure in that case, because the caller will otherwise wait for notices that never arrive.

Today every method of CQeltaLogTool is a thin adapter. It converts BSTRs with ansiFromBstr, calls the matching method on m_log, and maps the outcome through result() or returns S_OK or S_FALSE directly. Nothing catches exceptions. The store and the helpers beneath it use std::string, registry reads through CRegistryHelper and file I/O, so std::bad_alloc and similar exceptions are possible. The store also seems to be gaining std::filesystem and stricter parsing, which gives more paths that can throw. A C++ exception must not leave a COM method, because the caller cannot handle it and the host process can terminate.

I'll route every method body through one wrapper, guardedCall, taking a lambda that returns HRESULT. The wrapper probably catches everything and returns a failure code. I need to check what it maps each exception type to, and that it catches all of them. Putting a try/catch into each method separately would repeat the same handler eighteen times and invite drift. A single wrapper keeps the mapping in one place. Each lambda captures by reference and runs synchronously inside the call, so the parameters and m_log outlive it. The early returns of S_FALSE inside the bodies keep their meaning, because the lambda returns HRESULT explicitly and the wrapper passes that value through. FlushLogDestination and RemoveLogData are currently one-liners and will grow to the same shape as the rest.

RegisterRegacyCallback currently calls RegisterCallback2 and drops whatever it returns, then reports S_OK. If the registration cannot be written, for example because the file is damaged or not writable, the client believes it is registered and waits forever. I'll return S_OK only when RegisterCallback2 reports success, and E_FAIL otherwise. I'm choosing E_FAIL over going through result() on purpose. The other methods use result(), which probably yields S_FALSE for a false outcome, and S_FALSE still passes SUCCEEDED(). A client checking that way would miss the failure. For this method the failure has to be a real error code. This relies on RegisterCallback2 returning a truth value. I need to confirm its signature in the store, and change it to report whether the registration was stored if it doesn't already.

Some edge cases are worth a look. In GetLogData, the out BSTRs are assigned one after another. If a later bstrFromAnsi throws, the earlier strings are already allocated and handed to the caller, even though the call now reports an error. That is worth checking, though it is no worse than before. LaunchLogBrowser still ignores the result of startDetached; only exceptions from the registry read or path building are now contained. GetLogID and GetLogCount keep returning S_OK when given a null pointer, so their behaviour for valid calls stays the same.

Nothing else in this file needs to change beyond the method bodies and the wrapper. Callers that relied on registration always reporting success will now see E_FAIL when the store cannot record the registration. That is the intended change, but it may be worth a look at any client code that ignored the result.

Tests should pin down two things. First, a store operation that throws surfaces as a failing HRESULT rather than an exception leaving the method. Second, registering a callback against a damaged or unwritable log gives E_FAIL, while a normal registration still gives S_OK. It would also help to check that the S_FALSE paths, such as a null out-pointer or a missing entry, still return S_FALSE and not an error code.